Calls to our native functions only skip the full binding and conversion work in one narrow case: a plain, non-coroutine function whose parameters are all positional-or-keyword, called by position. Coroutine functions, functions with keyword-only parameters and repeated keyword calls all take the slow route, with its argument conversion and reference bookkeeping, even when the arguments already have exactly the right types. That hurts the async operations most. Every kind of function, coroutine or not, should get the same quick handling for well-typed common calls, with errors and results unchanged.

Today `function_vectorcall` always calls `bind_arguments` with a `HeldRefs`, then `convert_arguments` when there are checks, and only at the end picks between `make_coroutine` and `run_body`. `bind_arguments` has two shortcuts inside it: one for a keyword tuple identical to the cached `layout_kwnames` with the same positional count, and one for a complete positional call of an all-positional function. Neither skips conversion. The real fast path, `positional_vectorcall`, is installed only when `!spec.coroutine` and `n_positional == n_params`. It checks the exact types itself and falls back to the general vectorcall otherwise. So a coroutine function, or one with any keyword-only parameter, never runs without conversion, and a keyword call with a cached layout still pays for conversion.

The cause is that the quick test lives in one vectorcall variant instead of being shared. I want a single inline test, used by the plain vectorcall, the coroutine vectorcall and probably `await_at_once` too, that either binds everything at once or reports that it changed nothing. When it fails, an out-of-line general path runs `bind_arguments` and `convert_arguments` and raises the errors. Each caller then passes only what to do with the bound arguments: run the body, or build a coroutine. That also lets `make_function` install a coroutine-specific vectorcall, so the `spec->coroutine` branch leaves the hot path. I could add a coroutine twin of `positional_vectorcall` instead, but that would duplicate the type-check loop a third time and still leave keyword calls out.

Keyword calls need the cached layout expressed per parameter rather than per keyword. For each parameter it should store which argument index feeds it, or -1 for its default. Then the fast path is a single loop over `n_params`, and the keyword shortcuts inside `bind_arguments` go away. The code that records the layout in `bind_arguments` has to fill this new mapping where it now fills `layout_slots`.

For positional calls to functions with keyword-only parameters, filling slots from `default_values` only works if every keyword-only parameter has a default. So I record a per-function flag in `make_function`: true unless some keyword-only parameter is required. The positional test also assumes that `nargs >= n_required_positional` means every required parameter was given. That holds only if the required positional parameters all come before the defaulted ones. I'll enforce that as in a def, raising SystemError for "required parameter after one with a default" when a spec breaks it, instead of letting a missing argument slip through.

Edge cases: `defaults_touched` must still force the general path. `nargs > n_positional` must fall back so the count error is raised. None passes only where `check_none_passes` allows it. A float must land in `reals`. A non-exact int or a subclass must go to the general path, which converts it. The fast path must not write anything visible when it returns false, because the general path starts over.

Tests should cover: a coroutine function called with exact types, and the same call with an int where a float is wanted; a function with a defaulted keyword-only parameter called positionally; the same keyword call made twice, and then with a different positional count; calls after the defaults are reassigned; the unchanged error messages for too many arguments, a missing keyword-only argument and a wrong type; and a spec with a required parameter after a defaulted one failing at creation.